Wherever the fluid borders an immersed body, the momentum terms pick up the eddy viscosity stored in the body cells, which is zero. So the turbulent stress at the body surface comes out damped, or missing, compared with the fluid around it. The wanted behaviour is that the viscous terms near a body use the fluid's eddy viscosity. With a uniform eddy viscosity in the fluid, the terms should match those computed with that same value everywhere, on a grid stretched in all three directions. Without this, wall-adjacent turbulent stresses in immersed-boundary runs are wrong.

I don't yet have the viscous part of momentum_terms in front of me, so I still need to confirm exactly where nut is read. Probably the face and edge values of nut are averages of neighbouring cell values, and s.iflag marks body cells. The turbulence model, or the caller, leaves nut at zero inside the body. Any stencil that reaches across the fluid/body boundary then averages a zero into the face viscosity, and the stress on the fluid side comes out too small. Nothing in the term assembly seems to treat body cells differently when it reads nut.

I would rather not special-case every interpolation inside the flux formulas. My plan is to give body cells an effective eddy viscosity taken from the neighbouring fluid before the viscous terms are built. A body cell next to the fluid takes the fluid's value. Deeper body cells that only touch the fluid across a face, such as the middle cells of a body face, can take it only from across that face. Edges and corners need their own care, so the fill has to look at face neighbours and possibly diagonal ones. It should change only a working copy of nut, or else be something the rest of the code can tolerate, and that still needs checking. The index guard also matters. The test only reads iflag up to ie+1, je+1, ke+1, which suggests nut extends one layer further than iflag, so the fill must stay inside iflag's bounds.

The test should pin down the invariance exactly. I will use a body three cells thick on a grid stretched in x, y and z, with smooth non-trivial uu, vv and ww and Re set to 100. One run has nut at 0.03 in the fluid and zero in the body; the other has 0.03 everywhere. Every component of fu, fv and fw must agree to round-off at every stored point. That covers face-adjacent, edge and corner body cells. The interior body cell is never seen by the fluid, so whatever value it gets doesn't matter.

If anything outside this routine expects nut inside the body to stay untouched, it will need adjusting too.